Starting the server, either from the serve command or from the panel, prints a warning whenever it listens on an address other than loopback and no --allow CIDR is given. Users who listen on a network address on purpose see this message on every start and find it noise. They want it gone from both places, with all other startup and stop messages unchanged.

Today qv4720fp_openServerWarning returns the warning text only when qv4720fp_Server::beyondLoopback finds a listen address that is not loopback and options.server.allow is empty. Otherwise it returns an empty string. Two callers print it. The first is qv4720fp_ServeCommand::serve, after the reports and before QCoreApplication::exec. The second is the qv4720fp_PanelServer constructor, right after start and setListening. I could add an option to silence it, but that adds a flag to carry a message nobody wants. So I am removing the warning entirely: kOpenWarning, the function and its header declaration, both call sites, and the PanelServer include of qv4720fp_ServeCommand.h, which existed only for this call.

beyondLoopback then has no caller, so its definition and declaration in qv4720fp_Server go too. I still need to search the project for any other user, and for tests that call either function. The --allow filtering itself is separate and stays as it is. The reports, the kStopped line and the return of qv4720fp_ExitSuccess are untouched. A test should start serve with a non-loopback listen address and no allow list, and check that the output holds only the reports and, on a signal, the stopped line.